For receiver types whose board family the library does not carry yet (Trimble, the maker's own older board, Hemisphere), the library factory makes no board. Selecting such a type leaves the format with no main board, so `Reset_GnsMd` fails. The receiver is then not treated as an old-protocol receiver, and even its own commands, such as the battery query, never go out. Every type should get a board of that type, one that issues no board commands, so the receiver's own commands still flow. A factory that truly returns nothing should still leave the current board in place.

Today `CreateOrvelNavBoard` returns nullptr for `MAINBD_ORVEL_OLD`. For the OEM types it defers to `CreateCommonBoard(t)`, which per the header comment only has the NovAtel family so far, so Trimble and Hemisphere come back null too. Any other type falls to a NovAtel board. `Reset_GnsMd` keeps the existing board and returns false when the factory gives nothing. So a format built with the library's own factory cannot switch to `MAINBD_TRIMBLE_BD` at all. The old-protocol test confirms the effect: an `Em_Gnss` for a Trimble receiver reports `IsOrvelOldProtocolReceiver()` false and `Get_Battery` produces nothing.

The real need is to separate "this board family isn't built yet" from "no board". The receiver's own commands, such as "SD" for the battery or "RK,B255" on reset, belong to the receiver, not the board. They should go out whatever the board is.

One option is to keep the null and teach every command path to cope with a missing board. The old `Get_Gnss_Reset` already does this, switching on `board ? board->Type() : MAINBD_ORVEL_NEW`. Spreading that pattern across every operation would scatter null checks. It would also lose the type, and the type decides how the receiver's own commands are built (RZ relay for types 1, 2, 4, direct records for type 3). Mapping unknown families to NovAtel is worse, because it would send NovAtel commands to a Trimble board. So I want a board object that reports the requested type and emits no commands. The dispatch by type keeps working and only the board's contribution is empty.

The factory's switch for `MAINBD_ORVEL_OLD` returns such a board with type `t`. Trimble and Hemisphere go through `CreateCommonBoard`, so that probably needs the same treatment there, which I still have to check. The header comments for `CreateOrvelNavBoard` and `Reset_GnsMd` need rewording: "no board" now only happens when a factory gives none. The board operations are being gathered into their own source per the header, so `Get_Gnss_Reset` leaves this file. Separately, "RH" replies now go to the satellite decoder instead of being swallowed silently. So the test listing replies consumed without a callback must drop "RH" and keep "VD", "VL" and "RK".

Edge cases: the NovAtel fallback for types outside the four must still report `MAINBD_NOVATEL_OEM`. The no-command boards must report exactly the requested type, not a substitute. The keep-current-board path must survive for a factory that returns an empty pointer. Without a board, the maker's replies must still decode.

The board test should loop over types 0 to 7 and assert the factory never returns null. For Trimble, old Orvel and Hemisphere it should `dynamic_cast` to the no-command board and check `Type()` equals the requested type. For the rest it should check it is the NovAtel board with type `MAINBD_NOVATEL_OEM`. A library-built `Em_Format_OrvelNav` should then accept `Reset_GnsMd(MAINBD_TRIMBLE_BD)` and hold a Trimble-typed board. A format built with a factory lambda that returns an empty pointer should still return false and keep `MainBoard()` null. The old-protocol test flips accordingly: the Trimble receiver is an old-protocol receiver, its board type is Trimble, and `Get_Battery` yields exactly the "SD" frame.